When an upgrade or settings operation fails on the serial link, there is no record of what actually went over the wire. Nobody can see which frames were sent or received, when resends or time-outs happened, or which frames were dropped or hit line errors. Users need an opt-in way to write a timestamped protocol trace to a file they name, so failures can be diagnosed after the fact.

Today Run builds a TerminalHost, the serial port, the backup and image objects and a CUpgradeDlg, and then runs the requested operations. Protocol events reach TerminalHost::OnProtocolEvent, which only forwards them to the output sink. Received frames go through PostFrame into a queue. Nothing keeps a durable, timestamped record of frames in either direction. I will add a ProtocolTrace class that implements IWireObserver, so it sees transmits and line errors from the serial side. TerminalHost will hand it received frames and controller events. The trace is serialised by its own mutex because calls arrive on both the controller thread and the receive thread.

In Run, the trace is opened only when options.trace is non-empty. Open truncates the file, and if it fails I print the system reason to stderr and return kExitFailed before doing any operation work, rather than quietly running without a trace. After that I call host.SetTrace and serial.SetWireObserver. The trace object lives in Run for the whole operation, so its pointers stay valid. The option also needs a new string field in OperationOptions and a --trace option with help text. A test should check that DescribeFrame handles short frames and that DescribeStatus returns "ok" when no bits are set.